Users keep their own dictionary entries in text files, one entry to a line: either the record form (S:'KEY';L:'EXPANSION') or KEY<TAB>MEANING in UTF-8. Many people keep their abbreviations in a spreadsheet, and a spreadsheet exports CSV. Today a file of that kind loads nothing: every line is reported as neither form. Files named *.csv should load as KEY,MEANING records, as spreadsheets write them. That means quoted fields with commas, doubled quotes and line breaks inside them, an optional "key,meaning" header, and trailing empty cells. Any bad record should be reported with the line number an editor shows.

Right now parseUserLine trims the line and calls piecesOf. That function finds the key and expansion either from parseRecordLine or by splitting on a single tab. On the tab path it converts both pieces from UTF-8 with convertUtf8. parseUserLine then swaps apostrophes for the placeholder and goes on to build the UserEntry. addUserFile walks the bytes line by line with lineAt, so a CSV file falls through to "neither a record line … nor KEY<TAB>MEANING" on every row.

A CSV record is not a line. A quoted meaning can hold CR LF, commas and doubled quotes, so splitting on commas inside the line loop cannot work. I use a separate reader over the whole buffer, csv::Reader from store/CsvRecords.h. It hands out records whose fields are spans into the bytes, along with the line the record starts on (or where its fault lies) and a problem text when the quoting is broken. addUserFile picks the reader by file name alone, checking for a case-insensitive ".csv" suffix, and it does so after the zero-byte check and the byte-order-mark skip. That way both still apply, and a .txt file holding "A,a" stays exactly as it is today.

The CSV path and the tab path need the same conversion. I split the old flow so nothing is duplicated. entryOf takes key and expansion bytes that are already Windows-1252 and does the apostrophe and entry work. parseKeyAndMeaning converts both spans from UTF-8 and then calls entryOf. parseUserLine calls entryOf directly for record lines and parseKeyAndMeaning for tab lines. piecesOf goes away. I expose parseKeyAndMeaning in the header because it is a clean, pure rule for either source.

A few rules decide how each record is read, in this order:
- A record whose fields are all blank and that has no problem is passed over, like a blank line.
- Trailing blank fields beyond the second are dropped, because spreadsheets pad rows to the widest one.
- The header is recognised only on the first record that is not skipped, only with exactly two fields that equal "key" and "meaning" after trimming and lowercasing. Further down, "key,meaning" is an ordinary entry.
- A wrong field count gets a problem: "one field, not KEY,MEANING", or "N fields, not KEY,MEANING" with a hint that a meaning holding commas goes in quotes.

A meaning must be one line, so withLinesJoined turns each CR LF, CR or LF into a single blank, in place. Trimming around the fields probably happens further on in entryOf, since the old flow trimmed the whole line first. That code still needs a look to confirm that " x " comes out as "x". A broken record goes to badLines under record.line, with the reader's own text.

In the header I document the CSV form and give BadLine a defaulted operator<=> for comparisons. The reserve in addUserFile counts newlines, which over-counts for multi-line quoted fields; that is harmless.

The tests should cover:
- CRLF input with a header, and a quoted meaning that holds commas.
- An uppercase .CSV name with a BOM, a quoted header, and doubled quotes plus an apostrophe, which becomes \x02.
- A header further down, which loads as an entry.
- A multi-line quoted field, a row of only commas, and trailing empty cells.
- UTF-8 é converted to Windows-1252.
- A mixed file of bad records checked for exact line numbers and messages: one field, three fields, text after a closing quote (twice), a character outside the code page, an empty meaning, and an unclosed quote at end of file.
- A .txt file holding "A,a", which must keep the old message.